When the user quits, the program calls phone shutdown and then ends the event loop at once, so hanging up and deregistering from the server may never finish before the process goes away. Quitting should wait until the phone has said goodbye, or a short time has passed, before the application exits. It would also help to have log entries for when the login window and the main window appear.

Right now Quit sets quitting_, calls phone_.Shutdown() synchronously, removes the tray icon, hides the logon and main windows, and calls QCoreApplication::quit(). Deregistration is network work whose answer arrives later, on the session's worker, which probably needs the event loop still running. Ending the loop right after asking for shutdown cuts that exchange short, so the server may keep a stale registration. The backend interface is changing so Shutdown takes a completion callback that runs on the UI thread once the deregistration is answered or a short wait runs out. Quit should hide everything first so the user sees an immediate exit, then call phone_.Shutdown with a lambda that calls QCoreApplication::quit(). I'm not adding a timer here because the backend already owns the timeout. The quitting_ guard matters more now, because a second close or tray request may come in while we wait.

Other backends have to call done() themselves: the stub calls it at once, and the test fake counts shutdowns and then calls it. Tests should check that Quit calls Shutdown exactly once and that the quit happens only through the callback. I'm also including app/Log.h and adding LogInfo lines for when the login window is shown in Start and when the main window is shown in OnRegistered.